The capture-lines fuzzer splits the capture program's output on '\n' by hand. The real capture client cuts lines by its own rules: it drops a trailing carriage return and skips a line that is not UTF-8. So the fuzzer feeds the session's line handler lines it would never get in practice. It should cut lines the way the client does, so it tests what the app actually sees.

Right now the fuzzer walks the text with find('\n') and hands every piece to ControlLineHandler::handle. That includes the piece after the last newline and an empty piece when the text ends in '\n'. Line cutting now lives in the capture client as a shared splitter, CaptureLineSplitter. The voice capture reader and the bridge tests both go through it. The bridge test now expects a line with a bad byte to be skipped, where before it was read lossily. So a hand-made loop here no longer matches what the handler really receives. I'll build a CaptureLineSplitter with the "fuzz" target and feed it the whole text through a lambda that calls handler.handle. Reusing the splitter is better than copying its rules into the fuzzer, because a copy would drift from the client.

One edge case: the splitter probably holds back a line until its '\n' arrives. So I also feed a single "\n" at the end, which flushes a last line that has no line ending. After that, handler.finish() and the permission report parse of the full text stay as they are. I'll also update the header comment to say the lines are cut by the capture client's rules.